The soak job has grown repetitive. Its operation mix is a weight table that sits apart from a long switch, and the two must be kept in the same order by hand. Snapshot creation and copying are separate near-duplicates. Each change request counts its journal key and runs the operation in two separate steps. Every read of an owned object repeats its own id and not-found checks. Some members are now unused. I want this tidied so that adding or changing an operation is harder to get wrong, with no change in behaviour.

The class declares createSnap and copySnap as separate steps. It keeps options_ even though the constructor only needs the options to compute boundSec_ and the seed. It has a live() member that reads nothing from the job. In run(), a vector of weights drives a discrete_distribution, and the drawn index goes into a switch that must match that order. I plan to pair each weight with its step in one table, so order mismatches cannot happen. createSnap(bool copy) replaces the two snapshot-creation steps. Live becomes a free helper in the anonymous namespace, options_ is dropped, and the include of set is probably no longer needed in that file.

I am adding two helpers. change(key, name, call) bumps ledger_.changeCalls[key] and then calls op. readBack(name, item, ok, id) records a wrong read in ledger_.wrongReads in two cases: a success whose id differs from item.id, or a failure with kNotFound. It returns ok. I still need to check each call site so that counting happens exactly once per request. A test should pin down that changeCalls matches the journal tally. It should also check that a seeded run keeps the same operation mix, and that a not-found read of a live object is flagged.